The table-driven tests have their case arrays crammed onto the struct declaration line, and the continuation rows sit at an odd indent. That makes the cases hard to read and review. The tables should be laid out consistently without changing any test values or behaviour.

In GapsFollowTheWidthTiers the Case struct and the opening of the cases initializer share one very long line. The remaining rows hang at an indent that lines up with nothing. The pixel-painting tests have the same pattern in ButtonSpritesFollowHotPressedAndHighlight, and they also have a stray doubled blank line before the caption-checking helper. This is purely a formatting problem. It probably comes from hand-wrapping that never matched the formatter's layout for braced initializer lists.

I'll keep the struct declaration and the opening brace on the first line. Every row of values then goes on its own continuation lines at a normal six-space indent, with the columns kept aligned. I won't change any number: for example, the 640 rows still expect 10 and 1, and the 3000/full row still expects 26 and 10. The loop body stays as it is. The sprite table gets the same treatment, and the extra blank line goes. There is nothing new to test; the existing cases must simply still pass with the same values.